The parameter request and the stored-effect query currently sit through a fixed blocking pause of 200 ms and 100 ms after the write. The answer should be awaited instead: the wait should end as soon as the reply is whole, with a generous time limit, so a slow pedal or USB stack is still read.

In runRequest, I send the request command and then call exchange.drainReply with only the completeness check, which compares the bytes against parameterBlockLength. The command table currently gives kRequestSpec a 200 ms blocking pause. The reply is short, probably about 50 ms on the wire, so that fixed pause is the wrong tool. It wastes time when the pedal is quick, and it is only a guess when the pedal is slow. I am moving the timing into CommandSpec. A command the pedal answers gets no pause and gets a replyLimitMs. A command the pedal does not answer keeps its pause, because nothing on the line shows when the pedal is done with it. Here I pass core::kRequestSpec.replyLimitMs to drainReply as its limit. I do not hardcode a number at the call site.

The same change is needed at every request and stored-effect query call site. The GUI query path also has its own 100 ms button pause, which goes away. The command-table test should pin each spec's purgeFirst, pauseMs and replyLimitMs. The encoder test should check that the limit is carried through with the command.